Stamp and notification texts can name a token any number of times, and tokens such as %SUBJECT% or %HEADERS% carry as much as the message itself. Today every value is copied in full at every mention, so one large message can multiply itself many times over inside a single text. The total that token values add to one text should be capped at 1 MiB. The text's own characters must all stay. The value that reaches the cap must not be split inside a character or a CR LF pair. Later values are left out, and one level-2 log line should say how many bytes were dropped.

Right now `ActionUtils::replaceTokens` walks the text from `%` to `%`. For each token it copies the literal stretch before it and then appends the whole value with `result.append(value)`. Nothing tracks how much has been added, so the output grows with the product of value size and the number of mentions. A template that repeats %HEADERS% a few times on a large message can produce a very large text.

I will keep a running byte budget of `kMaxTokenFill` (1024 × 1024) for one call, plus a count of bytes left out. The cap covers only token values, never the text's own characters. That keeps the template's brackets, separators and trailing text intact, which matters more to whoever reads the stamp than the tail of a header dump. When a value fits, it is taken whole and the budget shrinks. When it does not fit, I take as much as fits, set the budget to zero and take nothing from any later value. I could instead squeeze in later short values, but that would leave text that reads out of context after a truncated one. After the loop, a single L2 line reports the cap and the total dropped. One line per call is enough; logging once per cut value would only add noise.

The cut point needs care. A small helper, `fillCut`, starts at the room boundary and steps back over at most three UTF-8 continuation bytes, so it never stops inside a multibyte sequence. If it is still sitting on a continuation byte after that, the value is not valid UTF-8, so I fall back to the raw byte count. It then backs off one more byte if the cut would fall between a CR and its LF. Reading `value[cut]` is fine here because the helper only runs when the value is longer than the room.

The test is a table of cases run through `replace` on a text of the form "[" + n × "%VIRUSNAME%|" + "end]". The cases are:
- four quarter-MiB values that land exactly on the limit, which must produce no log line;
- one value 10 bytes over the limit;
- a 300000-byte value repeated six times, where the fourth is cut and the last two come out empty;
- a string of three-byte kana characters, which must keep kLimit − kLimit % 3 bytes;
- kLimit − 1 'v' bytes followed by CR LF, which must keep kLimit − 1 bytes.

For each case I check that every bracket and bar survives, that each segment is the expected prefix of the value, and that the exact level-2 message carries the right left-out count.

The test needs `<algorithm>` for `std::min`. It also needs to clear the log between cases, since each case asserts a count of level-2 lines.